The update log sits in a folder that other users may also write. Today the logger follows whatever the log's name points to, including a link, and writes to it. When another user's log is there and this user cannot write it, logging simply fails, and nothing says why. A second run started meanwhile also does not see that anyone is using the log. I want three things. The logger must write only a plain file under that name and never follow a link. Callers must learn why opening failed. A log it cannot write should still be held, so other runs keep off it.

Right now BeginLogging stats the name, which follows links. It then opens it for writing, or creates it with O_CREAT|O_EXCL and mode 0644, and seeks to the end only when the size was above zero. WriteToLog takes the length for the size limit from a stat of the name. LatestNumberedFile compares the numbered files' times through stat. All of these look through a link to whatever it points at. The file's mode is fixed at 0644, whatever the folder passes on. A failed open only returns false, so the assistant can show nothing but a generic "Logging not possible".

I'll open through the shared plain-file helper in Append mode. It tells me whether the file was created, and it gives me an error code, either errno or ERROR_NOT_A_PLAIN_FILE. I keep that code in m_openError, reset it on each BeginLogging, and expose it through OpenError. When the error is EACCES or EPERM, I open the file for reading and take the same exclusive flock a writer takes. If the lock is busy, HeldByAnother is set. If not, the descriptor is held in m_lockOnly until StopLogging closes it. The seek now happens for any file that was not created. WriteToLog still raises when the name is gone, checking with lstat. It then takes the length from fstat on the open descriptor, so the length is that of the file actually being written. LatestNumberedFile switches to lstat.

The assistant's Load moves into a BeginLog step that probably reads these new reports. I still need to check that it handles the lock-only case and that m_sharedLog is released on unload. Tests should cover these cases. A link at the log name is not followed. A folder at the name gives ERROR_NOT_A_PLAIN_FILE. A readable file this user cannot write gives HoldsLockOnly, and a second logger then reports HeldByAnother. StopLogging releases that lock.